When a table has no key and the result shows only some of its columns, editing or deleting a row whose shown values match another row's must be refused, leaving the table untouched. On a MariaDB table without transactions, such as one using MyISAM, nothing can be rolled back afterwards, so this refusal has to happen before anything is written. Rows that really are one must still be editable there, and every refusal should tell the user why.

Today write() builds the UPDATE itself. The statement is capped at one row only when limitOne is set, which means no key and the whole row shown, so any matching rows are identical. Otherwise it is a plain UPDATE ... WHERE over the naming columns. With no key and part of the row hidden, that WHERE can match several rows. The existing OneRowOrNothing tests expect such rows unchanged on transactional engines, probably because the extra rows are caught after the write and rolled back. On a MyISAM table the rollback does nothing, so both 'same' rows would be overwritten. LIMIT 1 is no answer here: those rows differ in hidden columns, and changing an arbitrary one of them is wrong. So when the naming is not the table's key, I count the matching rows with a SELECT COUNT(*) under the same filter before writing, and refuse if the count is not one. Target needs a keyed flag so that a real key skips the extra query. I also move the per-engine UPDATE/DELETE text into one statement() helper so that deleteRow shares it rather than keeping its own copy, which still needs a look.

The test should use a MyISAM table with two 'same' rows told apart only by a hidden n, plus one unique row. Setting data on the first row and removing the second must both return false. The unique row must still update. Exactly two messages should appear, and reading the table back must show both 'same' rows unchanged and the third row as 'single'. The test skips when MariaDB is unavailable, and fails instead under CI.